Each page command in the app opens its own database connection and closes it again. When that close is the last one on the file, the write-ahead log is folded back into the file, so every command repeats that work. The app's commands should always run with another connection open beside them, so a command's close is never the file's last and the log stays in place. A damaged database file must still be left exactly as it is.

Today run_app wires builder.on_command straight to handle_command. Each command opens a fresh connection and closes it, and when nothing else is open on the file, that close is the last one. The bench compares a command alone with one run while another connection is held open, and the second case is the one we want the app to match. Rather than change handle_command or the connection handling, I'll wrap it in a small handle_app_command in the app file. It keeps a function-local static LogKeeper and calls hold() before delegating. The keeper then opens lazily on the first command, on the single command thread, and stays open for the process's life. So handle_command keeps its own behaviour, and the command tests that call it directly are unaffected.

The startup test can no longer expect on_command to equal &handle_command. Instead it should run set_app_preference through the builder, check that the -wal file is non-empty afterwards, and read the value back. The damaged-database case needs its own test. With a kept connection, the keeper's final close becomes the file's last close, and it must not fold the log into a damaged file. That test should reset the keeper and then compare both files byte for byte. The bench probably gains a "kept" measurement, with its ratio printed and no target.